When a Bluetooth controller connects right after the receiver starts and asks for the source table in the "TCP Client" exchange, it gets no answer until the board's first time message arrives. Replies to the controller's own requests should go out right away. Unsolicited messages should still wait for that time message.

Today every send to the controller goes through SendMsg2BT. It returns 0 without writing unless flag_get_timea is set, a controller is connected, ss_flag is not 1, EC20_upflag_bt is not 2, and the data pointer and length are valid. The flag_get_timea condition makes sense for pushed messages, but it also drops answers to requests the controller makes itself. A controller that asks for the source table early after startup is met with silence. Removing that condition from SendMsg2BT would also release pushed traffic early, which is not wanted.

So I split the function. SendReply2BT keeps every condition except the time-message flag. SendMsg2BT checks flag_get_timea and then delegates to it, so its behaviour stays the same. The header needs the new declaration. The code that answers the source-table request probably should call SendReply2BT, and that call site still needs a look. A test should pin down two cases: before the time flag is set, a reply goes out while a SendMsg2BT call returns 0; both still return 0 when no controller is connected or a Bluetooth update is in progress.